When another connection changes a few titles, the catalogue index re-reads a column's entire order from the database, even if only one title moved. On large catalogues this makes refreshes slow. A refresh should place only the moved titles while keeping the database's order exactly, including ties and NULLs.

Today the refresh in CatalogueIndex marks a whole sort column dirty as soon as any title's sort hash differs. A new title marks every column dirty. A dirty column makes reader.order fetch the full ordering again. I want to record which ids moved in each column and place just those into the old order. Each placement is a binary search whose comparisons go to the database, so the place matches what ORDER BY gives. Placing titles in C++ by comparing values myself would risk disagreeing with the database on collation, NULLs and ties. Past a cap of moved titles, a full re-read is still cheaper. The comparison query needs two aliases of books and Authors, so sortExpression has to accept alias names.

The test must pin down the awkward places. Several titles take the same title as ID 5, so ties are broken by id. Another title gets a NULL title and barcode, and others get a NULL DATE_OUT and a changed RESERVED_UNTIL. These titles are spread among the unchanged ones, so that each is placed on its own. The index must still match the database afterwards.